While a progress bar shows a hint (a preview of a value it may reach), it draws the bar as fully filled up to the end of the preview. Between flashes the bar therefore reads as if the previewed value were already its value. In the test case with value 0.3 and preview 0.7, it looks like 0.7. The bar should keep showing its real value at every moment of the flash. The previewed stretch should still be visible, but only faintly, so the player can tell what is theirs from what is only on offer.

At present `Draw` calls `DrawBar(staticX, flashX, flashTime)` in every state. `DrawBar` clips the empty background texture from `left + flashX` to the bar's end, and it clips the filling from `fullStart` to `left + flashX`. After that it draws the additive flash over the band between `staticX` and `flashX`. In the HINT state the band is therefore solid filling under the flash, and the bar's edge sits at the preview's end rather than the value's. That is the cause: the drawing does not tell a preview apart from a value.

I will pass a flag for whether the state is HINT. From that I take the edge of the solid filling: `staticX` for a preview, `flashX` otherwise. The background then starts at that edge and the filling stops there. The stretch from there to `flashX` gets one more draw of the filling texture under `PushAlpha(PREVIEW_ALPHA)`, before the flash. Making the flash dimmer would not fix the reading, because the solid filling would still sit under it. Dropping the band's filling altogether would leave the preview invisible between the flash peaks. A faint filling keeps the preview visible without making it look owned.

Outside HINT the solid edge equals `flashX`, so the extra draw is skipped by the `filledX < flashX` guard and those states are not touched. If a preview ever ended below the value, the guard would probably leave the band out; that case needs a look. The test at the half-period peak should pin down seven draws:
- the background's left edge and the filling's right edge at x(0.3), which is 140;
- the faint band from 140 to 180, with a top colour byte of about `PREVIEW_ALPHA` × 255;
- the flash, now fourth, still 0xCCFFFF80 with a destination blend of ONE;
- the draw after it, the shadow, blending with INVSRCALPHA.